In the level editor, a subtoy can be imported under any selected line, including another subtoy or a toy that never writes its subtoys, such as a funnel. The subtoy then shows in the editor but disappears on saving. The editor should only let a subtoy attach to a toy that saves it, and should offer only the subtoys that this holder accepts. The toy list should also make clear which subtoy hangs under which holder and where it sits.

Right now `createToy` attaches a subtoy to whatever `findById(parentId)` returns, if anything. If nothing is found, it keeps an orphan subtoy. The import button only checks that some line is selected. `fillImportList` in mode 1 lists every subtoy kind. `fillToyList` walks `toys` flat, so a subtoy's line does not sit under its holder. I will make `createToy` refuse a subtoy unless its parent exists, is not itself a subtoy, and `writesSubtoys()`. The `why` message will say so, and I will update the header comment to match. The GUI will check the same thing before it opens the dialog. The GUI check alone would not stop a load path from creating such a subtoy, so `createToy` has to enforce the rule itself.

`fillImportList` gets an optional `holder` and filters on `offersSubtoy(kind)`. Mode 0 and calls without a holder behave as before. For the list, a private recursive `addLines` puts each subtoy right under its holder. I am making `listLine` a public static so the GUI can rewrite a single line when a toy is dragged, rather than refilling the whole list.

Tests should pin down a few cases. Importing under a subtoy or a funnel must fail with the message. The filtered import list must show only what the holder offers. The list order must put each subtoy under its holder.